The scientific formatter promises asterisks whenever the text is wider than the field, but that only holds for modest precisions. Ask the exact conversion for a precision much larger than the width, even a huge one up to the largest int, and it does not reliably produce the overflow marker. It should fill the field with asterisks for any precision the text cannot fit. Names for NaN and the infinities should stay unchanged. The fast and exact paths should agree, so that callers passing unusual widths or precisions get a well-defined field instead of relying on the narrow widths the program happens to use.

Today format_sci_exact_into handles the non-finite values through write_non_finite. For anything else it hands d straight to std::to_chars in scientific form, writing into a stack buffer of max_sci_width + 16 characters. It then searches that text for 'e' with memchr and derives the mantissa length from the match. With a large d, to_chars cannot fit its output and reports an error. The code never checks result.ec, so it searches a buffer with no real output in it. If no 'e' turns up, e is null and mantissa_length is nonsense. The failure is not confined to absurd precisions: once d gets a little past the buffer size, the exact path is already broken.

The shortest text any finite value can produce is one digit, a point, d digits and four exponent characters, either E+dd or the three-digit form ±ddd, plus one character for a minus sign. If d exceeds w - 6 minus that sign, the field must overflow, so I can write asterisks right away before calling to_chars. That guard also bounds d to about max_sci_width, so the full to_chars output, at most d + 8 characters with sign, fits the existing buffer. I don't need a larger or heap-allocated buffer, which could never match an unbounded d anyway. I'll still check result.ec and fall back to asterisks, so a failure can never reach memchr. The guard comes after write_non_finite, so NaN and the infinities keep their names whatever d is. The header comment needs a clause saying any d above w - 6 gives asterisks for finite v.

The test should pin the exact boundary at max_sci_width. At d 57, 1.0 is space-padded and -1.0 fits with its sign. At d 58, 1.0 fills the field exactly and -1.0 becomes asterisks. It should also cover precisions far beyond the width: a subnormal, 1e300, and INT_MAX with width 1. Non-finite values with large d should still print their names. Every case should go through both format_sci and format_sci_exact_into.